The driving form does too much and too little. Loading a drive, including its pictures and video, is wired directly into the Qt main window, so the load, the station jump and the end of a drive can only be exercised with a real window. The form also lacks parts of the cab. The Display and Controller menus are missing, the Move menu has no station items, there is no close button, and ending a drive is not handled. Ending a drive should release what the drive used and stop the program when the sound device is lost. I want drive load and end testable without a window, and the form made complete.

Today DrivingForm is the whole drive. FormCreate runs the load of the title menu's choice and keeps the result in a DriveContext it owns. It also owns the control sounds, the handle labels and the ControlContext. It implements PicturePort itself: loadBitmap, sizeListToLoadBitmap and appendLoadBitmap fill a private map of image lists. It holds a TQMAvi directly, and it tracks running with its own running_ flag and a lastDraw_ timestamp. DriveLoadFailed is declared in this header as well. All of this is tied to a QMainWindow, so no test can load or end a drive without building the window.

The root problem is that the drive's lifecycle has no owner other than the widget. I am moving the load and the end of a drive into a drive session. The form hands that session its ports (pictures, video, sound, messages, timers) and builds its views from the model the session leaves. I could have kept PicturePort on the form and only pulled the video out. That would still leave the load reaching into the form, and a headless driver would have to fake half a window. So the pictures become their own ImagePictures, the video goes behind a port whose real implementation is AviVideo and which a test can replace, and the form keeps only a Session pointer. Tests that used to read FormSerial will go through session().formSerial() instead. DriveLoadFailed and the title choice probably move next to the session as well, since the title menu header stops declaring TitleChoice and pulls in the session header.

While I am here the form gets the rest of its cab. The menu bar becomes Start (a single action rather than a QMenu), Move (one item per station, handled by StationClick), Display and Controller. Display gets redraw (menu_d2Click), help (menu_d1Click) and an item that empties the call-out queue (S1Click). Controller1 carries items that belong to the controllers themselves. There is also a back button, a PictureButton, plus station and car-count labels. BackClick just closes the form. FormCloseQuery is the single place the drive ends, whether the close comes from the button or the window's close box. It must run once per drive, and if it finds the sound lost it sets ExitStatus so the program ends.

Running no longer needs its own flag; it is simply whether Timer1 is active, so pausing cannot drift out of sync with the tick. AppIdle now draws the frame of FramePos only while the display tick runs, and at most once every 33 ms. LastFrameTime is measured with a steady millisecond clock that wraps at 32 bits. That makes the comparison an unsigned difference, which survives the wrap. Because drawing is tied to the running tick, the start frame is no longer drawn by the load itself. FrameShown starts at 1, and the existing load test has to move its check to after start1Click followed by AppIdle. While the tick is stopped, FormActivate shows the start picture on every activation instead, and a flag records that this happened. I also override event() to catch activation, and I accumulate wheel angle so partial wheel steps add up instead of being dropped.

Edge cases to watch are a second drive in a row reusing the panel controls. There, clearViews has to drop the widgets in views_ while the Panel lamp's serial stays put. There is also the close path firing twice, and a video that does not open, in which case the drive should simply get no frames. The title menu now frees the previous form when a new drive starts.

Tests should load every title choice of the demo data through a headless driver. They should check the progress texts, the vehicle file, a positive frame count, and that the end succeeds. They should also cover the initial state of an electric and a diesel drive, the station jump and its Move items in order, ending on a scripted sound device, and that no file handles leak.